GLib and GIO objects in the Linux platform code are released by hand: explicit g_free, g_object_unref and g_variant_unref calls at the end of each function. The "show in file manager" helper does this with the session bus connection, the file URI and the D-Bus reply. Cleanup depends on every path reaching those calls, which is easy to break on a later early return. Each handle should be released automatically when it goes out of scope, with no change in behaviour.

Right now show_in_file_manager gets the session bus with g_bus_get_sync and returns early if that fails. It then converts the path with g_filename_to_uri and, when that works, calls ShowItems on org.freedesktop.FileManager1. A non-null reply sets shown, and the reply is unreffed inside that branch. The URI is freed inside the if, and the bus is unreffed just before the return. It is correct today, but any new early exit between acquiring and releasing would leak. Other files in this same change already use a shared Owned<T, deleter> template from common/owned.h in place of the per-file unique_ptr functor deleters. So I wrap bus, uri and reply in Owned with g_object_unref, g_free and g_variant_unref, and pass .get() where GLib wants the raw pointer.

The reply now exists only to be tested for null. So shown becomes reply != nullptr, and the Owned releases it at the end of the branch. The GError stays a raw pointer cleared with g_clear_error, because it is an out-parameter shared across all three calls. The uris array keeps a borrowed pointer from uri.get(), which stays valid because uri outlives the call. Owned has to tolerate holding null (a failed bus or URI) without calling the deleter on it, and it needs comparison against nullptr; I should check common/owned.h for both. A test, if one is practical, should check that a missing file manager still returns false and that nothing leaks under a leak checker.